The Hall of Fame's "upload" button does nothing. Pressing it should send the table's best entry (name and score, for this game) to the score server named in the setup file, or to the default server if none is set, through the player's browser. The table itself should stay as it is.

Right now HallOfFameScreen::Upload has an empty body, so the button is dead. The screen already holds the table, the game name and the configured score server (scoreServer, game), so everything needed is at hand. I want to take table->Entry(0) as the best entry. I then build an address from server, game, name and score using the shared score-upload builder, and hand it to the platform's address opener. Letting the browser do the request avoids adding network code to the screen. Escaping of awkward names, with colons, spaces or '@', belongs to the builder, not to this screen.

This needs the score_upload and platform files headers. The test should write a setup.ini both with and without a scoreserver line and a two-entry table whose top name has odd characters. It then presses upload and checks that the last opened address equals the builder's output for that server, "Kestrin", the first entry and 1200. It also checks that exactly two addresses are opened across the two presses.